Pressing Help, or F1, today hands a single HTML file that sits beside the program to the system browser. F1 hands over that file's anchor for the topic of the focused control. That makes the program depend on whatever browser is installed, and help ends up outside the application. The wanted behaviour is that help opens inside the program's own help window. The Help button should show the help book's contents page. F1 should jump to the topic of the control that has focus. Nothing should go to a browser. The "Help Not Available" message stays for when there is no help book.

At present the Help button in the main window looks for a Dravick.html file in the application directory and passes its local URL to the launcher. F1 in a control passes the same file with a topic fragment, such as #topic-19 for the OPN view's edit field. When the file is missing, the prompter says help is not available and gives the support number, using the Information icon. The test pins the launcher calls through m_launcher.opened() and the message through m_prompter.

The need is to keep help inside the program. The help book becomes a folder, help/ beside the program, with index.html as the contents page. It opens in an in-program help window that the test can reach through HelpWindow::current(). I could keep the launcher path and only change the file location. But the goal is that nothing goes to a browser, so the launcher should stay unused for help. The window reports where it is through place(), a QUrl, which lets a test check both the page and the fragment.

Edge cases matter. With no help book, the message must still appear and no help window may be created. With a book present, the click must not trigger any prompt, so the number of asked prompts must not change. F1 while the window is already open should move it to the new topic, with the fragment topic-19, rather than fail. The test's index page carries a topic-19 anchor so the jump has somewhere to land. Closing the window at the end keeps it from leaking into later tests.

Other parts need work too. MainWindow's help button and the F1 handling have to route to the help window instead of the launcher. There is probably a help-book object that maps topics and views to places. A broader fixture-based test probably checks F1 across every view and dialog, and that every link in the book resolves. In this test I pin three things. With no book, HelpWindow::current() is null. The Help click opens a visible window at help/index.html with no new prompt and an empty launcher. F1 in the OPN edit lands on topic-19.